The teacher's register window words its counts badly when there is only one of something. It says "1 partite in tutto nel registro", "1 righe rovinate non sono state lette", and for a child who played a lesson once, "1 partite dal 03/02/2025 al 03/02/2025". These should read naturally in Italian: singular forms for one, and a single day when first and last match. Finding the child's matches for the chart should also use the per-child number the register reader now assigns, not a rebuilt key. The lesson, date and status widgets need stable object names so tests can find them.

Today `showTable` builds the status line from a count that always uses the plural: "%1 partite in tutto nel registro." whenever there are rows, then appends " %1 righe rovinate non sono state lette." whenever `m_register.malformed` is non-zero. So one match or one bad line comes out ungrammatical. In `showChart`, each lesson line's description is "%1: %2 partite dal %3 al %4, l'ultima con %5 punti". It uses the same plural and prints "dal X al X" when every match fell on one day. That line is probably read aloud through the chart's accessible text, so the awkwardness matters there too.

I'll add a small helper, `matchesText`, that returns "1 partita" or "%1 partite", and use it in both places so the rule lives once. For the malformed count I'll branch three ways: nothing when zero, "Una riga rovinata non è stata letta." when one, the plural sentence otherwise. The register's own `problem` text still replaces the whole status, as now. I'll build the status string first and then choose between it and `problem`, which is easier to read than the nested ternaries it replaces. In the chart I'll compute the first and last day once through a small lambda. If they are equal I'll write "il <day>", otherwise "dal <first> al <last>". I'll shorten the tail to "ultimo punteggio %4", which avoids agreeing "l'ultima" with a count of one.

The chart's filter currently calls `ClassRegister::childKey(match.user, match.name)` for every match in the register that `accepts` lets through, and compares it against the selected row's key. That builds a string per accepted match on every redraw. The parser now gives each `Match` a `child` number and each `Row` the same number, so an integer comparison does the job. I'll test it before the more expensive `accepts` call. This relies on `summary` copying the number into rows and on rows always coming from a register read. The header comment on `summary` now says as much, but it still needs a check that `child` is never left at -1 for real rows.

There is also a double draw. `showTable` sets the current index to the first row and then calls `showChart()` itself. The selection change probably already triggers `showChart` through the table's current-row signal, so the chart is usually built twice. I'll keep the explicit call only when `m_rows` is empty. In that case there is no row to select and the chart must still be cleared. I need to confirm that the signal connection exists and fires after the model is cleared and refilled. Otherwise a refresh that keeps row 0 current would leave a stale chart.

For testing I'll give `m_lesson`, `m_from`, `m_to` and `m_status` object names ("lezione", "dal", "al", "stato") so a test can find them with `findChild` instead of depending on layout order. These names are internal, not user-visible.

A test should pin down the status with exactly one match, with several, and with no rows. It should cover zero, one and two malformed lines, and check that `problem` overrides all of these. For the chart description it should check a child with a single match on one day ("1 partita il …"), several matches on one day, and matches spanning days. It should also check that two children with the same name but different logins get separate charts through their distinct numbers. Finally, it should confirm that the chart is cleared when a filter leaves no rows.